The ledger screen loads every generated row at once. A year's ledger holds about a hundred thousand rows, so opening or filtering it is slow and uses a lot of memory. The footer totals are also computed from whatever rows have been loaded, not from the database. I want the screen to read only the rows it shows, a page at a time, in the same date and house order it uses now. I want the row count and column totals for the current filter or building to come straight from the database. The results should match what loading everything gives today.

Today there are two ways to read rows. LedgerRows takes the filter boxes and runs one select. It wraps each column in coalesce and applies a like pattern of "%" plus the escaped text plus "%", even for empty boxes, so an empty box matches nulls because they become ''. LedgerRowsOfBuilding filters on glc, or returns everything when the building is empty. Both return the whole RowSet ordered by kOrder, and nothing can fetch part of it.

I want one selection value that carries either the boxes or a building. One function builds the where clause and parameters from it, so every reader agrees on which rows are selected. I skip empty boxes entirely rather than comparing with coalesce: the rows matched stay the same, and the query gets simpler. LedgerRows gains an offset and a limit for plain paging. A screen that pages by offset would rescan the sort on every page, so I also add a way to read the ordered ids once and then fetch rows by id, in batches, returned in the order the ids were given. A summary query returns the count and the sum of each summed column for the footer, so the footer no longer depends on how many pages have been read. A limit below zero keeps the old read-everything behaviour. A negative offset is clamped to zero.

The old callers, QueryLedger and the screens, need to move to the new selection type. The screen's paging and footer code needs a look. Tests should pin down several things: a page equals the matching slice of all rows, ids come in display order, and rows fetched by id follow the order requested. The summary count and sums should match all rows, with wh summing to 80 and wsfy absent from the sums, and building 2 should give a count of 1 and an ssje sum of -500.